The app tests build their survey readings with a helper that fills every record field by hand. This duplicates what the shared line builder already produces for other tests, so the two can drift apart. I want the helper to produce the same line-10 survey data through the shared builder, with the same positions and field values as before, so that all tests use one consistent source of readings.

Today make_readings sizes a vector to max(n, 0). It then writes each record directly: M = 'S', a fixed 2019-03-07 date, time 08:00:00 plus i seconds, Line 10, Pos i, Field 50000 + i, Grad i/10, GPS_Z 100 + i mod 7 and Err (i mod 10)/10. I would rather describe only what differs, which is the line number and the first field value, and let the shared builder in tests/app/line_builder.hpp fill in the rest as a survey line. Setting line_number to 10 and first_field to 50001.0 keeps Field equal to 50000 + i when i starts at 1. I still need to check that the builder steps Pos and Field by one, and that it handles n ≤ 0 the way the old clamp did.

The builder probably owns the timestamps and may fill fields the old loop left at zero. So the header comment should stop promising the 08:00 times. The sheet test that expects CorrD to be 0 after a rejected edit should compare against the value the record had before the edit. Line-view tests built on this helper should check that positions keep their order and that the line label still reads "L: 00010".